The weld-joint test fixture and the wall-and-weld test fixture each carry their own copy of the same setup code. That code creates the managers, builds numbered nodes, registers node sets, resolves them and offers a node-by-id accessor. The duplication makes new solver tests tedious to write and easy to let drift apart. I want one shared fixture base so each test keeps only what is specific to it.

Right now WeldJoint derives straight from ::testing::Test and owns a FEMDynamic fem_. Its SetUp calls newManagers, pushes five NodeCuda entries with id i+1, store_id i, mass i+1.0 and coord[0] = i, then calls setNodeNum and checkNodeIdMap. It has its own addNodeSet that builds a SET_NODE Set and hands it to setManager->addSet, then calls resolveAllSets. WallAndWeld repeats almost the same steps, but without mass or coordinates. The duplicated pieces are node creation, addNodeSet, set resolution, the node(id) accessor and the fem_ member. I'm moving them into a shared NodeSetModel base in tests/solver/nodeSetModel.h, with makeNodes(n), addNodeSet, resolveSets, node(id) and a fem_ member the derived fixtures can still reach.

The per-test data stays in the derived SetUp. For WeldJoint I loop ids 1..5 and set node(i).mass = i and node(i).coord[0] = i - 1. That gives the same values as before: mass 1..5 and x coordinates 0..4. makeNodes must keep id = i+1 and store_id = i, because node(id) indexes node_array_cpu[id - 1]. It must also zero-initialise the nodes so WallAndWeld still starts from NodeCuda{}. The empty set 3 and the linked() helper, which reads fem_.setManager, must keep working, so fem_ has to be protected rather than private. No new assertions are needed here. The existing weld and wall tests should pass unchanged, and that pins down that the shared base builds the same model.